The query details pane shows results as text by copying the whole rendered result into a Scintilla editor. A big result set is then held a second time as editor text. Clearing it also means switching the read-only flag off and back on. The text lines should come from the result set itself: still read-only, still showing line numbers, and no extra empty line at the end. When a new run or a clear detaches the store, the text must be dropped, and it should follow the grid's row order after sorting. Switching between grid and text must not re-render or move the caret.

Right now `m_mmResults` is a `QsciScintilla`. `reset()` calls `setupTextViewBehaviour()`, which runs `SetupTextView` and then sends `SCI_SETWORDCHARS` with a table built by `textViewWordCharacters()`. That table treats every printable and high byte as part of a word except blank, tab, CR, LF and `$%&,./:;<=>`. `clear()` turns off read-only, sends `SCI_CLEARALL`, and turns read-only back on. The rendered text itself goes into the editor as bytes. That is the cost I want to remove: a large result is stored once in the store and again in the editor document. The editor also counts a trailing empty line, so the line count is one above the number of real lines.

I am replacing the editor with a dedicated read-only `ResultTextView` that reads its lines from the result store. I prefer this to keeping Scintilla and tuning it further. The old header already says the document runs without styling to keep memory down, and even so the text has to live in the editor. A view built around the store avoids that copy entirely. In this file that means creating the new class in `createRowViews()`, calling `SetupTextView(m_mmResults)` directly from `reset()`, and making `clear()` a plain `m_mmResults->clear()`. The Qsci include, the word-character helper and `setupTextViewBehaviour` all go. I still need to check whether the word-separator rule lives on in the new view.

Other places must follow. The header's member and the `textView()` getters change type. `selectAll(true)` becomes `selectAll()`. The margin fitter is dropped from the grid routines, and `SetupTextView` now takes the new type. Because the view's lines read the store, `ResultSetBinding::detach()` has to clear the view and mark the text as not rendered before the store goes away. Otherwise the view would read freed data. The binding also repaints the viewport on `layoutChanged`, so that sorting in the grid reorders the text as well.

The tests should pin these behaviours down:
- The gutter is 30 pixels wide on a fresh view and grows above 30 for a 10,000-row result.
- A three-row result has 5 lines (header, dashes, three rows) with no trailing blank line.
- The first line matches the old header text.
- A selection made in text mode is still intact after switching to the grid and back, which proves the text was not rendered again.
- A new run in text mode leaves the caret at 0,0 with no selection.